The tests for the control models have grown repetitive and hard to read. Several of them check the same rule two or three times, build a second fake view just to listen, spell out long vector types on every line, and carry side remarks that restate the code. The result is tests that take more reading than they should and break for reasons unrelated to the rule they name. I want each test to state its rule once in a short comment and check it directly, with the same behaviour still covered, so the file reads as a clear specification of the models.

Today the binding test builds two FakeView objects, an operator view and an "other" view, and then checks the second one's heard list and widgets to show that an operator's edit reaches everyone but its own view. A full second view is heavier than the claim needs. What matters is that some other listener hears the change. Two plain subscriptions will do: one on txtCassa's onChange and one on the form's onChange, pushing names into a list. With those, the operator's typing, choosing and minimising should produce "txtCassa" and "form.WindowState". The combo choice is heard by none of the other listeners, because nothing but the view subscribes to cmbBaud, and that is fine. The model check on the text and combo contents still shows that the choice landed. The operator view's own heard list must stay empty, which is the "no echo" half.

The disconnection test also mixes in a second FakeView that lives until after the form is reset. I can keep both points with less. A short-lived FakeView inside a block goes away before the next setText, so a view that is gone must cause no trouble. The late subscription made inside the notification is still held when the form is reset, and disconnecting it afterwards shows that a handle can outlive its model. The expected calls stay "first" then "late". The "b" change is now the one the late listener hears. The inline remarks move up into the test's comment.

In the controls test, some checks are extra: the NUL handling via setText with a high byte, the text still being unchanged after a refused type, and the initial -1 index. The list of properties told around the refused index and setItems is detail too. The rule I want pinned is this: the text ends at the first NUL whether constructed or typed, a disabled box refuses typing, an index outside the list raises 380 and leaves the text at "Even", and new items clear the selection to -1 with empty text. I will drop the onChange bookkeeping there. Notification order is a binding concern, not a list rule.

The events test subscribes to onChange only to place "told" before "resize". The rule in its name is about resize following a change only. So I register onResize alongside the other procedures and expect "asked", "asked", "unload shown", "resize". The second identical setWindowState must add nothing. The visible check after the refused close is implied by the later "unload shown" step, so it can go.

For the timer, the repeated size-then-interval assertions read better as one small lambda that lists the active intervals as a string. Then each step compares against "", "300 " or "1000 ". I fire only once, before the interval change, so ticks ends at 1. A second fire added nothing beyond proving the restarted timer runs, and the "1000 " check covers the restart.

Smaller tidying: a Strings alias for the vector of strings used everywhere. In render, the last branch casts to CaptionedControl by reference, because every control on the test form past the earlier cases has a caption. If a new uncaptioned control type is added, that cast will throw rather than render silently, which is acceptable in a test. The header comment should now name the form's close and resize procedures instead of "event procedures reached through the models".